Hot-path callers that only need a brief look at, or a small edit to, a registered object currently have to take and release a shared reference of their own around each access, which costs time on every call. We want a way to work on the object of a handle in place, for short work, with a clear status back (nil, not registered, wrong kind, found).

Today the registry offers lookups that hand back a result the caller holds on to, probably a shared reference with a count, so even a tiny read on a hot path pays for taking and dropping that reference. I want a templated visitor entry point. It returns kNil for handles at or below zero without locking. Otherwise it takes the shared lock, finds the Entry, returns kNotRegistered if there is none, returns kWrongKind if the stored type is not TypeOf<T>(), and else calls the visitor on the object while the lock is still held. Because the lock stays held, the visitor must not re-enter the registry or the interpreter, or it deadlocks; the comment needs to say so, and it should say that the caller is responsible for making sure nobody else changes the object at the same time.

I am also moving mu_ from std::shared_mutex to our own RwLock from handles/rw_lock.h, probably for its fairness or instrumentation. I need to check that it works with std::shared_lock and with whatever exclusive locking the rest of the file does. Tests should cover all four statuses and confirm that the visitor runs exactly once, and only when the status is kFound.